The server sends messages but ignores the modem's status reports. Clients of the messages interface cannot learn whether or when each part was delivered. I want every status report the modem produces to be matched to its part and recorded in the store. The change should be announced through the usual signal, and each part's TP-ST and discharge time should be exposed to clients.

Status reports are read off the serial port by whatever exchange happens to be running. That can be the sender's step or an automation call. To apply them, a separate watcher needs three things from the messages object. It needs the store and the sender. It also needs a way to announce a change through the same path that raises the signal and answers waits, and that path is the private Changed. So I expose store() and sender(), which are null until the store opens, and an Announce(record, part) that forwards to Changed. I avoid duplicating the signal logic in the watcher. Exposing the raw pointers is simpler than routing every report update through new methods on the messages object.

The watcher also has to know when a sender step has finished, so that reports read during it are applied right away. I add an after_step callback to the options. RunSender calls it between RunOnePart and Schedule, and it stays optional. Callers must tolerate store() being null. A test should check that a report read during a step updates the part's status and discharge time, and that the signal carries both values.